Cells whose type is registered at the side arrows index are currently drawn with the plain normal cell type. That type is now being added. It has to follow the same highlight rule as normal cells, so that selected cells and the highlighted current cell look the same whichever type draws them.

Today DrawCellText in CGridCellType works out inline whether a cell gets highlight colours. A cell is highlighted when selected is non-zero, or when it is the current cell and bit 1 (mask 2) of the sheet's m_nCurrentCellStyle is set. CSheetGrid only reserves the drop list, check box and side arrows slots, so cells naming those types fall back to the normal type. I am registering a CGridSideArrowsType in the side arrows slot. That class will probably draw its own background and arrows. It needs the same highlight test, and copying the expression would let the two drift apart.

So I am pulling the test into a const member, IsHighlighted(selected, current), that reads m_grid.Sheet(). DrawCellText calls it, and the side arrows type can call it too. The logic stays exactly as it is: any non-zero selected value counts, and the current cell counts only when that style bit is on. The constructor loop must stop before kSideArrowsCellType so the new type lands at that index instead of being reserved. A test should pin down the highlight colours for the selected, current-with-bit and current-without-bit cases on both cell types.